Every test file that needs a clock writes its own little fake, and the window tests' copy is one more duplicate of the same thing. The window tests should use the one clock shared by all tests, and still start at the same known time of day.

Today the window test fixture defines a private FixedClock that always reports a UTC time of day of {1, 2, 3, 4} and a tick count of 0, and holds it as clock_. The random-generator, conversion-controller and image-conversion tests each carry their own near-identical FixedClock, StoppedClock or TickClock. I am moving all of them onto a shared TestClock in tests/support/test_clock.h. Its constructor takes a first argument I pass as {}, probably the tick value, and then the time of day.

That fixed time matters. The window tests depend on the generator's seed, which comes from the clock's time of day, so the time must stay exactly {1, 2, 3, 4}. I am naming it kWindowClockTime and documenting why it is fixed, rather than leaving a bare literal in the member initializer. I still need to check that passing {} gives the same zero tick count as the old clock. The clock.h include goes away and test_clock.h takes its place. The existing window tests, unchanged, are the check.